When the download exchange cannot open a serial port because the user lacks permission, the user sees only "could not open port" or "device not found", with no hint that access is the cause. After a failed open of the configured port, or a fruitless search across ports, the user should also be told which ports refused and how to get access, for example by joining the owning group. Each new exchange should start without leftovers from earlier attempts.

Today DownloadExchange::Timer1Timer handles a port that won't open in two ways. If searchPorts_ is false, it calls refuse with a single message naming defaultPort_. If the search through PortNames() finds nothing, it emits NotFoundText and finishes with mrCancel. Neither path says why a port failed. A port that exists but refuses us for lack of permission is the most likely cause and the easiest for the user to fix. The port_access module already records such refusals while opening and builds the advice text through portAccessAdvice(), which names the ports, their groups and the usermod command. So I only need to show that text at these two points, and only when it isn't empty. I also want a single port to keep one error, so I append the advice to it after a newline. For the search case I emit it as a second errorMessage after NotFoundText, so the existing first message stays as it is.

Refusals are probably stored globally, so FormShow must call clearRefusedPorts() before OpenPort. Otherwise a later exchange would repeat stale advice. A test should check three things. A refused search gives exactly two errors, with the advice naming the refused port under the "Ошибка" caption. A port that merely stays silent gives only NotFoundText. And a second exchange run in sequence does not inherit the first exchange's refusals.